Shops created by an earlier version of the program lack some of the table indexes that newly created shops get, so the month-long sales and movement lists run slowly on them. Upgrading a shop should give it every index it is missing and leave the ones it already has alone.

At present upgradeShop opens a transaction and only records the new version, because there are no upgrade steps yet. Index creation exists only inside SqlDialect::createTableStatements. That makes indexes part of creating a table, so a shop whose tables already exist never gets an index added to the schema later. The fix is a first real step: when the stored version is below 2, go through every table in vendrixSchema() and create each of its indexes, inside the same transaction, before recording the version.

I won't try to work out which indexes are missing by querying each engine's catalog. Instead I'll split index creation into a static SqlDialect::createIndexStatement and give it an ifMissing flag that emits CREATE INDEX IF NOT EXISTS. createTableStatements will call it with the flag off, so the IX_table_columns naming stays the same for new shops and the upgrade path matches it. Because the name is fixed, an index that is already there is skipped rather than causing a failure. I still need to check that every supported engine accepts IF NOT EXISTS on CREATE INDEX. A test should upgrade a version-1 shop that lacks some indexes and has others, then confirm that every schema index exists and the version reads as current.